BigFraction now has continued fractions, convergents, the simplest fraction in an interval, `FromContinuedFraction`, `Approximate` (nearest with a bounded denominator) and nearest-TFrac rounding. None of these is checked against an independent model the way the arithmetic and decimal texts are. Wrong answers would go unnoticed: a bad term, a convergent off by one step, a wrong tie-break or an approximation that disagrees with `TFrac::Approximate`. I want randomized model tests, with a fixed seed, that compare every one of these results with plainly written GMP rational references.

This test file already checks BigFraction against mpq_class: random rationals from a seeded Engine go through both, and ExpectValue and Text report any mismatch. The new continued-fraction surface has no such check. Its API is the free functions ContinuedFraction, Convergents, Simplest and NearestTFrac from fraction/big_continued_fraction.h, plus the static members FromContinuedFraction and Approximate. I'll add one test in the same style, seeded with 33 so a failure repeats, and include that header and <vector>.

The references have to be independent of the code under test, or they would only repeat its mistakes. For terms, I evaluate the list back from the last term in mpq_class and compare with the input. I also check the canonical form: every term after the first is at least 1, and the last is at least 2 when there is more than one term. For the convergents, I compare only the first dozen with prefix evaluations, to keep the cost down. I also require the last convergent to equal x, and the count of convergents to equal the count of terms. FromContinuedFraction has to round-trip the terms. It must also accept the split form [..., a − 1, 1], which its documentation promises.

For Simplest, I write the classic recursion directly. If the ceiling of lo is within [lo, hi], that is the answer. Otherwise I take a = floor(lo) and recurse on [1/(hi − a), 1/(lo − a)], adding the a's back from the last. Negative intervals are handled by symmetry, and an interval that straddles zero gives 0. The other end of the interval is sometimes a second random rational. Sometimes it is x plus a random rational scaled down by a power of two up to 2^89, so that very narrow intervals get exercised. The interval given the wrong way round must yield nothing unless its ends are equal.

For Approximate, the obvious reference is a second Stern–Brocot walk. That would share its reasoning with the implementation. So I use brute force instead: try every denominator q up to a small bound (1 to 40) and compare floor(x·q) and the next numerator up. Since q only grows and only a strictly closer candidate replaces the best, the smaller denominator wins a tie on its own. Only within one denominator does the smaller |p| have to be preferred explicitly. A numerator cap lets the same reference serve NearestTFrac with INT32_MAX. For BigFraction I pass (|num|+1)·bound, which is generous enough never to bind.

Small bounds don't cover large ones. So I also draw a random wide bound of up to about 200 bits. With it I check only what must hold: the denominator stays within the bound, and the result equals x exactly when x's denominator already fits.

Last, NearestTFrac applied to FromDouble(d) must agree with TFrac::Approximate(d, n). Half the doubles are divided by 2^960 to reach tiny and subnormal values. n is either small or anywhere up to INT32_MAX. Non-finite doubles are skipped, because FromDouble has nothing exact to give there. I'll run 1500 rounds, which probably covers enough shapes without making the suite slow.